The true-basis calendar currently uses the classic files' old spellings of names, even though its pages are meant to be read today and should use current spellings. The classic basis has to keep the spellings, layout and file names its files have always had. The basis a year is computed on should decide its spelling and its file naming. Every output of that year should follow the same choice: page, spreadsheet, JSON and ICS.

Right now `sourcesFor` sets the true basis's historical months, Japanese dates, almanac sky and annotations, but nothing about spelling, so names probably fall back to the classic spellings. Spelling is a property of the sources, so I'm giving `CalendarSources` a `spelling` field. It defaults to `NameSpelling::Classic`, and the true basis sets it to `NameSpelling::Current`. `computeCalendar` then copies it into `computed.year.spelling` beside `basis`, `japaneseDates` and `almanacSky`, so the renderers read it from the year. The renderers still need checking to confirm they actually honour it.

File naming has the same shape. Today `calendarPath` takes a `CalendarBasis`, which ties the output layer to basis logic. Instead, `renderersFor` now owns the decision and returns a `FileNaming` next to the page and spreadsheet pointers: Plain for true, LeadingBlank for classic. `calendarPath` only needs to know that naming. `writeCalendar` and `DataExport::deliver` both ask `renderersFor(year.basis).naming`, so the data formats stay in step with the page. The header of `CalendarSources` now includes the calendar_file header to get the enum. Negative years begin with their sign under both namings.

Tests should pin two things. A classic positive year still gets " 2024年カレンダー" with the leading blank. A true year gets no blank and current spellings, in htm, csv, json and ics alike.